Batch mode can draw dots and save pictures or dot files, but it cannot write the dots as bytes for an LED controller or read such a file back. Users want to script exports (C array, raw, Intel HEX) with the same layout choices the window offers, and reload .bin/.hex exports.

Today SBatchStep::Kind stops at the drawing and canvas steps (Resize, Crop), and the parser has ParseValue, ParsePair and ParseInt but nothing that knows export words. So I add kinds for the export itself, for reading an export back, and for each layout choice: scan direction, bit order, module size, module order, serpentine, invert and planes. I reuse the integer field x, extending its comment, rather than adding another field. The layout options are separate steps, not suffixes on --export, because they persist: the runner keeps one set of export options and applies each step in order, so later exports and loads reuse them.

ParseExportOption checks the word with the shared option-name parsers when the command line is read. The runner then applies the word without checking it again, and a bad word is reported before anything runs. A test should pin down that a bad --scan or --planes value fails at parse time and lists the valid choices. It should also check that --module WxH and none are accepted, and that an export on an empty canvas fails with a clear message.